Launching the desktop shell is slower than it needs to be. The fonts only load when the first text is drawn or measured, so that work happens after the window is already open. The program should be able to choose to start font loading at startup, overlapped with opening the window. Separately, --report-launch always quits once the milestones are reached; it should be possible to keep the window open afterwards to inspect it.

Today the Program struct that ShellMain::run takes carries only the delegate, tour and milestone factories. Text contexts come from pango's per-thread default cairo font map on first use, so font loading waits until the application first lays out text. I want the program to choose when fonts load, with the existing lazy behaviour as the default so other hosts are unaffected. The app's main opts into preparing fonts at start. That means kicking off a worker right after applyEnvironment and DesktopDevice::setUp, before SDL starts. The danger is the environment: the worker reads it, and glibc's setenv racing a getenv on another thread can crash. So the header must state that nothing changes the environment once the worker starts, and I probably need to check that nothing later calls setenv. BitmapContext and StyledTextLayout also need to take their font map from the prepared per-thread map rather than pango's default cairo font map.

For --stay-open, runReportingLaunch stops either when the report is complete or when the loop is quitting. With the stay-open option, a complete report does not quit the loop, and the loop then runs on until the window closes. A timeout still fails. Tests should pin both exit paths and the default font mode.